When the certificate window is open on a large screen, for example 3840 × 2160 at 100 % scaling, its picture is about 1200 pixels wide. Printing or saving it to PDF places that picture at 96 pixels to the inch from its usual corner, so it runs past the right edge of the paper and is cut off. The printed certificate should always land whole inside the printable area. It should be as large as fits there, and its pixels should stay square. Today a user with a large display cannot get a complete certificate on paper.

Today `stampaAttestato` emits a new line and hands the certificate image to `drawImage` at 1000, 100 twips. The Qt-backed printer then sizes the image by assuming 96 screen pixels per inch. It scales by `m_printer.resolution() / 96.0` and never looks at the page. That is fine for a window of ordinary size, but the picture grows with the window. On a 4K screen it is wider than what remains of the printable width to the right of the 1000-twip corner, so the right side falls off the paper.

I don't want to shrink the picture on screen or cap the window size. The screen view is fine, and only the paper is too small. Instead, `stampaAttestato` should decide the printed size in twips. It starts from 15 twips per pixel and applies one factor, never above 1. The factor is the smaller of the two ratios: the room left right of and below the corner, divided by the picture's width and height in twips. Using one factor for both axes keeps the pixels square. I only divide when the printable extent exceeds the offset and the picture size is positive, so a printer that reports no page size, or a zero extent, still gets the picture at its own size.

This needs the `Printer` interface to carry an explicit width and height in `drawImage`, and to report `printableHeightTwips` next to the existing width. The Qt printer should map the target rectangle straight to device units and drop its 96-dpi guess. The fake printer in the unit tests has to record width and height too. The old three-argument form should probably stay available to callers through `using Printer::drawImage`, but other implementers still need a look. There is a related screen-side problem in the small window, where the last lines fell below the picture. That gets its own fix: a trial drawing that scales all font sizes by one factor.

For the real PDF test I open `FrmAttestato` at 3840 × 2160 and print through the fifth option. I rebuild Qt's default high-resolution PDF page layout to learn the printable rectangle in inches. First I assert that the picture really would overflow at 96 dpi, so the test cannot pass vacuously. Then `pdfimages -list` should report the image at its full pixel size, with equal horizontal and vertical ppi. The corner plus the printed width and height must stay within the printable area. The picture must also touch the right edge or the bottom of that area, which shows it is as large as fits.

`pdfimages` rounds ppi to whole numbers, so I derive a tolerance from a 0.6-dot rounding error, scaled by the width over ppi squared. The unit tests with the fake printer cover the exact arithmetic. They check a picture that fits at its own size, one limited by width, one limited by height, and the case where the printer reports no printable size. They also check that the case at 1000, 100 twips still prints at 15 twips per pixel.